Writing a report PDF, rendering a report image or JPG, or printing can take a while for multi-page records. Today the user sees no progress and has no way to stop the job. Report writing should be able to report pages as they are painted and stop when asked. A cancelled PDF must leave no file behind, and an existing target must stay untouched.

Right now the report header's writePdf overloads, image and writeJpg run straight through and take no way to watch or stop them. The PDF path already streams into a file that replaces the target only once it is complete, and it stops painting when file.failed() is set. So a stop condition fits into the same page loop. I'll add an optional JobProgress pointer that defaults to nullptr, so existing callers keep compiling. The record-list writePdf forwards it to the helpers overload. That overload sets the total as the sum of pageCount() across the helpers, advances after each page, and checks cancellation in the loop condition. After painter.end(), if the job was cancelled, it cancels the file so the target stays as it was and fails with a shared cancelledReason().

image gets pageCount()+1 steps, the extra one for encoding, and returns a null QImage when cancelled. writeJpg takes the pointer too, probably passing it through to image. The printer dialog and other exporters get the same treatment. A test should check that cancelling mid-PDF leaves an existing target untouched and no new file, and that the error equals cancelledReason().